A large core file left by a crashed program, such as one named "core.4242", shows up as a sparse disk image. The advice then says its owner could prune it, which is wrong. Core dumps should be recognized as their own kind, with their own advice text: the file is useful only for debugging that crash, and nothing regenerates it.

Today `NodeAdvice::kind` looks at logical against allocated size. When there are fewer blocks than bytes and the extent reader reports holes, or cannot be asked, the file becomes `sparseDisk`. A core file is written with holes wherever memory was never touched, so a multi-gigabyte core lands in that branch. It then gets disk-image advice that does not fit. I am adding a `coreDump` value to the `NodeKind` enum and a ninth advice text. That means the header comment "eight advice texts" changes to nine, and the switch in `why` needs a new case.

The check has to run before the hole test. A name alone is too loose, because a program can be called "core.4243". A header alone is also not enough, because an ELF core renamed to "dump.img" should stay a disk image. So I require both a core-like name and an ELF core header, read from the first bytes of the file. The test should cover "core", "core.4242" and "app.core" with a core header. It should also cover an ELF program named like a core and a core header under an unrelated name. Each case should check both the kind and the advice prefix.